The window-loop tests type text through a local helper that sends text-input events without any window ID, while injected keys and clicks go to the test window. Typed text should reach the window the same way the other injected input does, through the shared testing input helpers, so tests exercise realistic event routing.

The window-loop tests call a queueText helper that is defined in another file, not in the window-loop test file itself. It builds an SDL_TEXTINPUT event, copies the UTF-8 string in with SDL_strlcpy, and pushes it, but it never sets event.text.windowID. pushKey, pushClick and pushWheel already live in platform::testing, and pushKey and pushWheel probably stamp the test window's ID the same way. Text is the only input that skips this, so any code that routes text input by window probably misses it or handles it differently.

Rather than patch queueText in place, I'll add a pushText(const char* utf8) to the shared testing helpers beside pushKey. It sets windowID from windowId() and keeps the SDL_strlcpy truncation to the size of the event's text buffer. Then I'll drop queueText and call platform::testing::pushText from the options move-delay test and from queueChooserAnswer. Both tests should behave as before: the typed "7" is stored as the move delay, and the chooser's name box takes the name.